prism_probe only prints the raw number InitModel returns. When the number is not 26121000, someone debugging a failed model load has to look up what it means elsewhere. The probe should also explain a failing code on standard error and say so in its header comment. Asking for help with --help or -h should print the usage text to standard output and exit 0, rather than being treated as a bad command line. A real usage mistake should still print to stderr and exit 2.

Right now the probe parses --config, --models, --mode and --model-mode. Any other argument, --help included, falls into the else branch. That branch calls Usage(), which always writes to stderr, and then returns 2. After InitModel it prints the version text and "InitModel %d" to stdout, and it exits 0 only for LIVENESS_OK. A failure shows just the bare integer, and there is no clean way to ask the tool how to use it.

For the code's meaning I'd rather reuse prism_code_text from prism/prism_codes.h than build a private table here. The probe should agree with whatever the library says about its codes, and a local copy would drift. The explanation goes to stderr as "prism_probe: CODE: TEXT" and only when code != LIVENESS_OK. That keeps stdout as the two lines scripts may already parse, and the exit status stays 0 or 1. I still need to confirm that prism_code_text returns something printable for codes it does not know, because InitModel could return one of those.

For help, Usage takes a FILE* target. Help prints to stdout and returns 0, and the two error paths pass stderr and keep returning 2. The help check comes first in the loop, so it wins even after other arguments have been given. "--help" used as the value of --config is consumed as a path first and never seen as help. The header comment should describe all three exit statuses. A test should check that --help and -h give exit 0 with usage on stdout, that an unknown flag gives 2, and that a failing init writes the text to stderr and exits 1.